Each designer dialog header exports its form classes, helper functions and "Edit…" entry points itself, so the dialogs' internals are all part of the library's exported surface. Only the small set of entry points the designer actually calls (editing report settings, groups, display formats, pictures, pen styles) should be public. Everything else should become internal so it can change without breaking the exported interface.

Today the report-settings header marks TReportSetPreview and TfrmReportSet with LXR_EXPORT and declares EditReportSettings, also exported, right beside them. The groups, format, picture and tool-dialog headers follow the same pattern: the forms, layout structs and small helpers like PenWidthOfText or GraphicFilter are all exported, each with its own Edit… function. That makes the dialog classes public merely because the entry points sit in the same header.

I want one shared header, designer/dialogs/designer_dialogs.h, to hold the entry points: EditReportSettings, EditReportGroups, EditDisplayFormat, LXRChangePicture and EditPenStyle. Their comments move with them. Each dialog header then includes it in place of export_macro.h and drops LXR_EXPORT from its classes. Stripping the macro per declaration without a shared header would hide the entry points too. Exporting everything as before keeps the internals locked in.

EditControlSizes stays in the tool-dialog header, now unexported, so I need to check its callers are inside the library. Any test linking the dialogs directly across the library boundary needs a look, since those symbols stop being exported. A build test should confirm that designer code including only the shared header still compiles and links against each entry point.